Two gaps in lumeno-export. First, it cannot produce a video: users want to export a show, from a project file or from loose photos, as an MP4 of chosen size and frame rate, optionally with music. They should be able to get the video alone or alongside the PDF, using --video, --video-size, --fps and --music. Bad values must be rejected by naming the option and the allowed range, without writing anything. Second, when a file cannot be created, the message always tells users to close the file in Acrobat Reader, even when the real cause is a missing folder or a permission problem. That advice should appear only when another program actually holds the file.

Right now, when the target cannot be created, ExportFailed gives the same text every time. It says "konnte nicht erstellt werden!", then tells the user to close the file in Acrobat Reader, then adds the reason from the errno. The existing test for a read-only folder expects that Acrobat sentence before "Keine Berechtigung, in diesen Ordner zu schreiben." That is misleading. Reader has nothing to do with a permission problem or a missing folder. The HTML path already leaves the advice out. So I plan to show the sentence only when the detail is EBUSY or ETXTBSY, the errors that really mean "someone else holds this file". In every other case ExportFailed should match HtmlFailed. The GUI's ExportText needs the same split, and the main-form test for a missing folder has to drop the sentence.

To test the busy case end to end, I need a file that Linux refuses to open for writing. A running executable does that with ETXTBSY. I copy /bin/sleep to busy.pdf, make it executable and start it in the background. I then poll /proc/$p/exe until it points at busy.pdf, so the export can't run before the process has started. Then I run the export onto that name and capture the status, kill the sleeper and exit with the export's status. I expect a non-zero exit and the full message: the Acrobat advice plus "Die Datei wird gerade von einem anderen Programm benutzt." This only works if the export actually runs into that ETXTBSY. I still need to check how it opens the target. If it writes somewhere else and renames over the file, the check would have to move. The read-only-folder test stays, now expecting the text without the advice.

Next, the video. The usage text gets a --video SHOW.mp4 form. There are three companion options: --video-size BxH, with even numbers, width from 320 to 7680 and height from 240 to 4320, defaulting to 1920x1080; --fps from 10 to 60, defaulting to 30; and --music. All three are only valid together with --video. As with the other CLI checks, every bad value should exit with 2 and write neither the video nor the PDF. The message should name the option, quote the value and state what is allowed.

The table-driven test covers each boundary from the outside. For size, that means an odd width, an odd height, a width just below 320 and just above 7680, and a height just below 240 and just above 4320. It also covers input with no separator and a bare word like "HD". For fps, it checks 9 and 61. For music, it checks a missing file, a file that exists but isn't audio (the test JPEG), and --music with no value at all. I match on a substring, so the "(z. B. 1920x1080)" tail can change without breaking the cases. The first case still pins the full allowed-range sentence.

Some checks sit outside the table. --fps without --video must be rejected. So must a video name that equals an input photo, because writing the video would destroy the source. At the unit level, ParseVideoSize should accept the typographic "×" and an uppercase "X", since people type sizes both ways. It should reject a negative width like "-2x4".

Finally, the positive paths. With --video and no -o, only the MP4 is written; there must be no default show.pdf. With both --video and -o, both files are written and neither is empty. I keep these runs small: both at 320x240, the first also at 10 fps with short fade and pause times. That keeps the encoding quick while still going through the real writer.